Resuming an interrupted download asks for the rest with a plain Range request. If the file on the server changed in the meantime, the kept bytes get silently joined to bytes of a newer version. A resume should continue only the same version of the file. If the file changed, it should start over from the beginning.

Today the resume record holds only the hash, the size and the count of held bytes. The request for the rest carries just "Range: bytes=N-". The downloader accepts a 206 whose Content-Range matches the expected size. Nothing ties the held bytes to the version of the resource they came from, so a same-sized changed file passes. The fix is to keep the validator of the answer the held bytes came from, in the record. On resume it goes out as If-Range. A server that honours it answers 200 for a changed resource, and the existing restart path handles that. I also want the downloader to reject a 206 that carries a different validator of the same kind, in case If-Range was ignored.

In this header, the record gains a validator field. The read contract says a validator line that could not be sent as If-Range counts as damage. Records without a validator must still read, with the rest fetched unconditionally. Tests should pin down that a weak tag, a line break, or a leading space is never sent.